Copying the media library to another drive has two gaps. A copied file is not known to be on the disk, so a power cut or a pulled drive can leave a replaced file damaged. Links in the source are followed blindly, so a link back to the media folder can make the copy recurse into itself. The copy should survive such interruptions and refuse these links, reporting each one it skips.

Today writeFileCopy calls std::filesystem::copy_file, which gives the whole bytes but does not flush them to the disk. When the new copy is renamed over the old file, a power cut can leave neither version whole. The copy also enumerates folders with findChildFiles and builds names with getChildFile. That means a symlinked folder is walked into, and a root file that is a link to something outside the library is copied. getChildFile also reads a leading "~" as the home folder.

I'll route the byte copy through the shared whole-file helpers, copyFileWhole and putOnDisk, and sync the destination folder once at the end so the renames themselves are durable. A failed sync counts as a failure. A link to a folder is recorded as not copied. A root-file link is copied only when its real path resolves inside the source. fileInside replaces getChildFile. The header comment and the writeFileCopy comment need to say all this, and syncFolder needs declaring.

Tests should check three things. A folder link in the source ends up among the failures. A root file linking outside the source is not copied. A name starting with "~" lands inside the destination.